When the settings file names no language, for example on a first start, the interface always comes up in English, even for someone whose desktop runs in Japanese. The app should use the desktop's language in that case. A language written in the settings file must still take precedence.

Right now `load_app` calls `load_config(paths.config_file)`, and that path only knows the default `Settings`, whose language is English. `create_app` does get a `LaunchContext`, and that context is about to carry the desktop language worked out from the locale. The fix is to pass it along: `load_app` takes a `shell::Language desktop_language`, and `create_app` supplies `launch.desktop_language`. `load_config` and `read_settings` then fall back to that value whenever no language string is present. That covers an unreadable or unparsable file as well, because those cases return defaults with the desktop language filled in. I am keeping English as the default argument in the declarations so that existing callers and tests still compile.

I considered handling the locale inside `load_app`, but leaving it to launch keeps the function easy to test with a fake environment. The decode command has to change too; it should pass the language derived from the locale. A test should check several things. A first start with an empty file and a Japanese desktop shows "ファイル" and writes nothing on its own. A later save records `language = "ja"`. A file that says "en" overrides the Japanese desktop.